The file-screen features are still switched off in the test suite, and a couple of behaviours don't match what users expect. The tests for the multi-page file listing, the mask prompt with an empty result, and changing directory (absolute, relative, drive-only, and a missing path) need to pass and be re-enabled. Choosing "Anzeige Dateien" from the disk menu should close that menu once a listing is shown, but leave it open when the mask prompt is cancelled with Esc. The change-directory input box must stay fully on screen even when the current directory path is long.

Four file-screen tests in this suite are marked DISABLED: the seventeen-page listing that advances on any key and ends on Esc, the mask prompt with its empty-list case, the change-directory cases for absolute, relative and drive-only input, and the case where a missing path still switches the drive first. I want all of them running. That means showfiles and changedir have to behave the way these tests already describe, so I need to check each one against the implementation and fix whatever doesn't match rather than touch the expectations.

The first gap is how showfiles relates to the menu that calls it. When the user picks "Anzeige Dateien" from the disk popup and then confirms a mask, the popup should go away. If the user presses Esc at the mask prompt, nothing happens and the menu should stay where it was. I plan to do the closing inside showfiles, only on the confirmed path. The other option is to close the menu in the caller before showfiles runs, but then Esc would return the user to a screen with no menu, which is wrong. For the test, I build the menu directly with popmenu at row 4, column 30, using the two real item labels. I assert that menudepth is 1, run showfiles with either "{Enter}*.*{Enter}x" or "{Enter}{Esc}x" as input, and expect the depth to be 0 after a confirmed mask and 1 after Esc. I'm using the menu header here and need to confirm that menudepth is exposed there or is added alongside this work.

The second gap is where the change-directory box is placed. Its content is "D:" followed by the current directory and ten spaces of room for editing. If the left column is fixed, a deep path pushes the box past the right edge. I'd rather move the box left to make it fit than cut the path short: the text is the editable default value, and truncating it would change what the user edits. DiskInfoShortensADeepDirectory handles its own long path by shortening it, but that screen only displays the path, so the same approach doesn't suit an input field.

The test uses two cases. With the root directory the box stays at its usual column 40. With "verzeichnis/unterordner/nochmehr" it moves to column 30. In both cases the text should begin two columns in from the box's left edge on row 12, and the prompt "Lw+Pfad (DOS) eingeben" should appear on row 11. Column 1 of row 12 must still be blank, which guards against shifting the box so far that it reaches the left border. For each case I create a fresh HeadlessHost rooted in that directory with drive D mapped to the temp root, then build a new Kit, so curdir() returns the real deep path.

Edge cases I need to handle: a path that is too long to fit even at the leftmost usable column, where I still have to pick a sensible limit, and whether the ten trailing spaces are included when computing the width. The test includes them, so the placement code has to as well.

Finally, I'll remove the DISABLED_ prefixes from the four tests and run them along with the two new ones. If any of them still fails, that points to a real difference in the listing or directory code that I fix there, not in the test.